When a calibration is loaded from the settings file, the units per pixel come out different from what the calibration dialog gives for the same entry. Arms that are zero or negative are handled differently, and arms that sum to zero leave that direction at a stale value. The loaded calibration should use the dialog's rule, so that a saved entry measures the same after a restart.

Today ApplyCurrentCalibration sets m_dUnitX only when Size.left + Size.right is not zero, and likewise for Y. It uses e.UnitsPerPixelX(), and the settings test shows what that returns: 30 / |-40 + -20| = 0.5. The dialog applies a different rule, where each arm counts as at least 1 pixel. For an entry with arms -40 and -20 the dialog therefore divides by 1 + 1 and gets 15, while loading gives 0.5. With arms -5 and 5 the sum is zero, so loading keeps whatever X value was there before, but the dialog would give 10 / (1 + 5). The two paths disagree, so a saved calibration measures differently after a restart.

I want loading to follow the dialog's arm rule. The sum-is-zero guard then no longer makes sense, because under that rule the divisor is always at least 2. Where the per-pixel computation has to change to get this rule still needs a look. I will not write a second formula next to the dialog's; the two should share one rule. A direction should still keep its current value when the computed result is not finite, which can probably only happen if the stored x or y value is itself not finite. So the condition becomes std::isfinite on each result. In the test I expect 15.0 for the negative-arm entry and 10.0 / 6 for the entry whose arms sum to zero. The Y values, 2.0 and 0.5, should stay the same because those arms are all at least 1.